The liveness fuzz check picks a default answer length for variable-length commands with its own inline rule. That rule gives command 9 only the two status bytes, though HART's shortest carried-out answer for it is longer. The check should use the same shortest-answer rule as the rest of the fuzz oracle, so its framed answers are realistic.

CheckLiveness works out `count` inline today. A positive `byteCount` is taken as given, and a negative one is negated. A zero `byteCount` means a variable length. For that case a nested ternary picks 11 for command 3, 3 for command 6 and 3 for command 48, and 2 for everything else. That table lives only here, and it does not know command 9. Command 9 carries the extended device status and at least one eight-byte slot, so its shortest real answer is 11 bytes, not the bare two status bytes. So the liveness check frames a command 9 reply that no device would send.

The oracle header now has `fuzzoracle::ShortestAnswer(answer)`, which holds the same three-way rule plus the command 9 case. I am calling that one function instead of adding a fourth arm to the ternary here, so the list of shortest answers is kept in one place. The comment shrinks to the intent, since the header now documents the per-command values. Other callers that compute their own default should probably switch to the function too, which still needs a look. A test should pin that a zero-`byteCount` answer for command 9 yields 11, that commands 3, 6 and 48 keep their values, and that explicit counts of either sign pass through unchanged.